Importing first-version recordings into the database can leave half-written records: when a later step fails for a file, its patient can already be stored without a session or result, and some failures only reach the log. Each file should be imported completely or not at all, with every failure reported to the user.

Right now on_actionAddToDatabase_triggered does everything inline for each file. It parses the metadata, keeps the stored patient's id, ID number, HPRN and prevexam flag, and skips a target that already exists. It then adds or updates the patient, finds the session and so on, and uses `continue` on each failure. A patient added or updated before a later step fails stays in the database. Several of those failures also go to qInfo instead of report().

I'll move the per-file work into importFirstVersionFile, which takes the QFileInfo and returns an empty string on success or the failure line naming the file. The caller then only collects lines for report(). The patient, session and result writes go into addImportedRows, which takes the path, stored name and recording time. That keeps one boundary where everything can be undone, probably a QSqlDatabase transaction that rolls back on any error, with QSqlError text in the returned line. The stored recording probably has to be removed too when the rows fail, so a retry isn't refused as "Already imported". The audio folder should come from makePrivateFolder.

Saving from the analysed file probably needs savableBatches to pick the newest batches. Tests should pin down three things. A failure after the patient step leaves no patient, session or result rows and no stored file. Re-importing the same file is reported and skipped. The stored samples match the tail of the input's frames.